On X, the text edit controls only work with CLIPBOARD. Selecting text with the mouse or shift-keys does not offer it as the PRIMARY selection, and middle-click cannot paste what another application has selected. X users expect both, because selecting and middle-clicking is how they move text between programs. Edits should take the PRIMARY selection whenever a wider selection is made, and paste it at the click point on middle-click. Ctrl+C/X/V should keep using CLIPBOARD. On Windows, which has no PRIMARY selection, the selection requests should do nothing.

The X requestor today serves one pending request at a time. It hard-codes the CLIPBOARD atom in two places: when `Convert` calls `XConvertSelection`, and when `HandleReplyEvent` decides whether a `SelectionNotify` is our reply. `RequestClipboardText` only takes the requesting widget and a deliver callback. So the edits have no way to ask for PRIMARY, even though the toolkit layer above will now pass down which selection it wants.

I'll store the selection in `TRequest` beside the target. `RequestClipboardText` gets a kind parameter and maps it to `Intern("CLIPBOARD")` or `XA_PRIMARY`. `Convert` and the reply filter then read `pending->selection`. I prefer this to a second requestor per selection: only one request is ever pending, and the pieces of an incremental transfer arrive on the same reply property, so one slot keeps the bookkeeping simple.

There is an edge case here. FLTK itself converts selections on the same top-level window, for example for its own paste handling, and its replies may now concern PRIMARY just like ours. Matching on the selection alone could swallow FLTK's `SelectionNotify`, or take it for ours. I'll therefore also require `x.xselection.target == pending->target`, since FLTK asks for other targets, and I'll say so in the comment. One thing still needs a look: whether the requestor ever retries with a fallback target through `Convert`. If it does, `pending->target` must be updated before that request goes out, or the filter will miss the reply. The piece check stays as it is, keyed on the reply property and the incremental flag.

Elsewhere, the toolkit interface gains the kind on both copy and request. The FLTK backend maps it to destination 0 or 1 of `Fl::copy`, and Windows ignores PRIMARY. The edit offers its selection on extend, and middle-click pastes from PRIMARY. The test harness's `Clipboard` must be parameterized by selection name so it can own and read PRIMARY. Tests should check three things. Middle-click pastes PRIMARY text at the click point. A shift-extended selection or Ctrl+A leaves the harness able to read PRIMARY. Ctrl+V still reads CLIPBOARD while PRIMARY holds different text.